When a legacy PID-form binary log has more PIDs than a log document holds channels, the read drops the extra PIDs and counts them as left out. Those PIDs can include ones the database knows. PID-form logs should keep every PID. Memory-address logs should keep their current limit.

ChannelFor looks up the 64-bit address key in m_channels. For a new key it asks CLogPartBounds::TakesChannel with the current channel count. Once the bound is reached, the key goes into m_leftOutAddresses and its records are counted rather than kept. The check is the same for both record forms. A legacy "SIMPLEPACBEGI2" log with many unknown PIDs therefore fills the budget, and later PIDs are dropped, known ones included. I skip the check when m_isOldFormat is set. A PID is 16 bits, so that form names at most 65,535 PIDs. I understand that fits a log's budget, and a saved document reopens fine because the channels of no known parameter count toward no bound there. The memory form keeps the bound.

The header comment and the tests need updating. With the "PID form" and "PID form damaged after" cases, a test should show every channel kept, zero left out, and LeftOutAny false. The damaged read still has to report a read-in part. The memory case still leaves 1000 out. The legacy many-unknown-PIDs test should reopen with the known PIDs.